Tool buttons on a toolbar fall short of the other controls. Today a tool button raises no OnClick event, and it lacks the common published properties: hint, tag, popup menu, mouse events, drag-over and the rest. The bar also has only plain and check buttons besides blank separators. Users want three more kinds: a drop-down button that has a separate arrow part to open a popup menu while the face still clicks, an etched divider line, and separators that never take a click. Forms that port toolbars from other tools need these to behave and to save back unchanged.

At present TToolButton derives from QToolButton and reacts only through its linked menu item. Clicked returns at once when menuItem_ is null, so a button without an item does nothing the form can see. DropDown pops the item's submenu, marks menuOpen_, installs itself as event filter on the popup and clears the flag on aboutToHide. The toolbar paints each button in DefaultDrawButton with one raised or sunken edge around the whole rect and centres the image and caption in it. The only styles are tbsButton, tbsCheck and tbsSeparator. ArrangeButtons and ContentWidth treat a separator as fixed SeparatorWidth room.

To give the button the common properties and events I mix in TControlProperties, built from the widget as TLabel now does. I route event() through TControlEvents<TToolButton>::Dispatch and fall back to QToolButton::event. I also call setAcceptDrops so that in-app drags reach OnDragOver. For OnClick I emit the signal first in Clicked and then carry on with the menu-item behaviour. A handler may destroy the button, so I take a QPointer before emitting and return if it dies. That guard used to sit unused inside DropDown, and it belongs here.

The drop-down style needs an arrow part that is ArrowWidth wide on the right. I expose ArrowRect, which is empty for every other style, so layout and painting can add its width without a special case. In mousePressEvent a left press inside ArrowRect calls a new DropDownArrow, which opens dropdownMenu_ under the button. A press anywhere else on the face goes to QToolButton as usual and still clicks. I could reuse DropDown, but that one is bound to the menu item. So I move its hold-open logic (menuOpen_, the event filter, the aboutToHide reset) into a shared HoldOpen, and each entry point does only its own popup call. This matters in eventFilter. Its code for moving between the bar's menus must ignore the drop-down menu, because that menu is not one of the bar's menus. Otherwise, hovering over a neighbour would switch from a drop-down menu to a bar menu. I return false early when the watched popup is not menuItem_->Popup(). The check that suppresses mouse replay for a press on the button itself stays above that early return, so it still applies to both kinds of popup.

I add tbsDivider and fold both blank styles into IsSpacer. SetStyle marks spacers WA_TransparentForMouseEvents so they take no clicks. ContentWidth and the shared-width pass now test IsSpacer rather than comparing with tbsSeparator. ArrangeButtons adds ArrowRect().Width() on top of the content or shared width, so the drop-down button's face keeps the same size as its neighbours.

For painting I pull the edge drawing into a DrawEdge helper. A divider returns early and draws an etched vertical line of shadow and highlight. A drop-down button splits into a face and an arrow rect, and each gets its own edge when the button is hot, sunken or the bar is not flat. A small filled triangle is drawn in the arrow rect, grey when disabled and shifted by one pixel when sunken like the image. The image and caption now centre in the face, not in the whole rect. Because ArrowRect is empty for the other styles, their geometry is unchanged. The enum order changes, with tbsDropDown before tbsSeparator, so I should check that nothing stores the style by its number.

A test should read a form whose TToolButton carries a hint with a pipe, a Tag, OnMouseDown and OnClick. It should check that the tooltip is the short part and the accessible description is the long part. A click should log the mouse-down and then "click Button1". Writing the layout should keep every property, and reading it back should write the same text.